Building XML hints for a schema whose references chain through many definitions (D0 → D1 → … → D5000, no cycle) makes the hint walk nest without bound. Such documents should be handled gracefully. The hint table should be marked incomplete, as it already is for diamond blowups, instead of recursing arbitrarily deep.

Today `XmlHintWalk::walk` guards only two things: the `following_` set, which stops a reference cycle, and the running `places_` count against `kMaxXmlHintPlaces`, which stops diamond blowups. A straight chain of distinct `$ref`s repeats nothing and only counts a few places per link. So it passes both guards, and each `follow` nests another `walk` call. The recursion depth then tracks the length of the chain rather than the nesting of the document itself, which any parser limit would already bound.

I'll track the current nesting in a `depth_` counter next to `places_`, with a new `kMaxXmlHintDepth` of 1000. The check sits in `walk` itself, where incompleteness is already set. The body moves into a private `walk_place`, and `walk` increments and decrements `depth_` around it. A depth cap stays cheap and still accepts legitimately deep schemas. The test builds a 5000-link chain and expects `incomplete()`.